The constituency parser can load a bundle, but nothing can run it yet. No API takes a sentence of words and tags and returns a tree, a document cannot be annotated, a constituency processor cannot be built from a bundle directory, and the benchmark only times loading. I want the parser usable end to end: parse one sentence or a batch, fill in every sentence of a document from its XPOS or UPOS, and be reachable through the processor registry. The loading tests should keep checking only what a parse relies on, without pinning internal bookkeeping.

Today `ConstituencyPlan::Impl` loads the transitions, vocabularies and bound LSTM weights, and `uses_xpos` is exposed. The plan has no parse entry point, `ConstituencyProcessor` only has a default constructor, and `make_processor_from_bundle` has no "constituency" branch. The load tests assert exact counts: eight word-LSTM weights, four transition-LSTM weights and one output layer. They check the constituent stack's initial state shape and read the `has_charlm_forward` and `has_charlm_backward` flags next to the language-model pointers.

To make parsing work, the impl's per-step state is going to change. An LSTM step function that advances a stack one token at a time has to match the dense operator, and a lstm test should pin that it does. That test also checks that the step throws `std::logic_error` when the layer count is wrong. The constituent stack probably no longer needs its own stored initial state, and the flags only repeat whether a pointer is set, so the load test should stop naming them. The same goes for the size assertions. I switch the constituent-weight and output-layer reads to `.at()`, so a shorter vector fails loudly instead of reading past the end. The test still checks that bound weights are views into the bundle's tensors, which is the property that matters.

The charlm_both case is dropped here, and a parse test using that fixture probably covers both language models better. On the public side, `parse_many` must reject batches where the word and tag lists differ in length. `process` must throw when any word lacks the tag the model uses. Trees are written only after every sentence has parsed, so a failure leaves the document untouched. The processor falls back to the base behaviour when it has no plan. The bench keeps its one-argument loading mode and gains the document run.